The host library gives a program no way to control when a surface's page paints. The engine runs its own frame clock, so a program that renders in its own loop cannot tie page frames to that loop. A page that never changes also keeps producing frames. The protocol-3 frame pacing should be available through the host library. A program should be able to set the engine's rate for a surface, or take over the clock and request one frame per call. The new commands must refuse on a version-2 link. Both behaviours need host-library test coverage.

The host library tests already cover a full session. One test drives a session from start to exit on the default protocol version 2. Another covers an engine that cannot start or is killed, and after its pointer-move checks it terminates the engine with exit code 77. The Host API is getting SetFramePacing, which takes an FramePacing mode of kEngineClock or kClientClock, a rate and a probe flag, plus BeginFrame. The header comment says SetFramePacing returns false above rate 240 or on a version-2 link. What is missing is a library-level test showing that these calls do what they say end to end.

The test plan has two parts. In the version-2 session, right after checking protocol_version() is 2, I assert that SetFramePacing and BeginFrame both return false, because they are version-3 commands. In the second test, before the engine is killed, I find surface 1's browser id from the existing surface_of map. I ask for an engine clock at 241 and expect refusal. Then I switch surface 1 to kClientClock with the probe off. After that, each BeginFrame must cause exactly one host.send_external_begin_frame journal entry for that browser.

Knowing when a command has taken effect is the hard part. The engine's UI tasks run in order, so a Resize sent after a command shows the command's task has run once its cb.get_view_rect entry with why "was_resized" and the new width appears. This matches the Settled helper in the engine-side pacing tests. I resize to 201 and take the begin-frame count as the baseline. Then I call BeginFrame three times, waiting each time until the count has grown by one, so no two calls merge; the API counts calls made before the engine acts on the previous one as one. After a 200 ms sleep I resize to 202 and check the count is exactly baseline plus three.

That exact check is the key assertion. It pins one begin frame per call and none from the engine's own clock after the switch. Timing-based checks of the engine clock rate belong in the engine-side tests rather than here, so this test stays focused on the library forwarding the commands and refusing the bad ones.